When a mirror pass finds a page of files that still clash with the user's own copies, it re-records each standing clash in the local sync store one at a time. Each of those writes is its own transaction, so every standing clash costs a sync of the store to disk, and a page full of them costs that many syncs on every pass. Clashes that stand at the same path should have their rows renewed for the whole page in a single write. The result must stay the same: every row is still marked as a clash, and a clash the user settles later is still recorded on the next pass.

Today the download path's `record` takes the db lock, checks the session, and calls `record_synced_file` for every outcome, including a Conflict whose row already says conflict at this very local path. For such a clash only the time and the local digest change, yet each one is a full write transaction. The `PageRows` snapshot already tracks the store's write count in `writes_` and refreshes it through `PageRowsAccess::recorded`. So I give it a queue of pending renewals. When the row lookup finds `row->conflict && row->local_path == local_`, I remember that in a `renewing_` flag. A later Conflict record then defers a `ConflictRenewal` into the page rows, along with the request's session epoch, and does not write.

After the page's results are gathered, `run_jobs_pass` calls `renew_standing`. That takes the db lock and returns `no_session` if the epoch moved, so nothing is written for an ended session. It writes everything through a new `renew_conflicts` in one transaction, and only when the snapshot was current beforehand does it bump `writes_`, because the renewed rows still describe the same files at the same paths as clashes. `renew_conflicts` has to touch only rows that still record a clash at that path, so that a row changed by something else in between is left alone. I chose this over wrapping the whole page in one transaction, because downloads run outside the lock and other writers must not be held back. A failure is logged as a warning unless the pass has ended. The deferral only applies when a `page_rows_` exists; without it the old single write stays.

The test makes 40 clashing files, runs one pass to record them, then reads the SQLite header's file change counter (bytes 24 to 27) before and after a second pass. That pass must report 40 standing clashes, add at most one commit, and leave every row marked conflict. Then settling f1 must clear its flag on the next pass while f2 stays a clash.